The alert round-trip fuzz target only checks that an alert survives a trip through JSON. Timestamps now reach far beyond the nanosecond range. The fuzzer should also check that the RFC 3339 UTC text of a decoded timestamp reads back as the same instant whenever the year has four digits. Outside that range, the text should at least start with the correct sign.

The fuzz target decodes an alert, re-encodes it, decodes it again and aborts if the two differ. It never looks at how `format_rfc3339` and `parse_rfc3339` treat the timestamp on their own. The datetime code is moving from a 64-bit nanosecond count, which the old parser rejected beyond roughly ±9.2e9 seconds, to whole epoch seconds plus nanos. It also allows a leap second of :60, stored as nanos past one second. Both of those are where text and value can disagree, so I want the fuzzer to check the string round trip directly on `alert->enriched.alert.timestamp`.

A full round trip only makes sense where the text is plain RFC 3339. I take the year from `to_civil(t)` and require `parse_rfc3339(format_rfc3339(t)) == t` only for years 0 through 9999. For years outside that range the formatter probably writes an expanded year that the parser rejects. There I only check that the first character is '-' for negative years and '+' otherwise. This needs `<string>` and `datetime.hpp` in the includes. The leap-second case goes through the same round trip.